Building SQL statement text from numbers, money, dates and caller texts is done through small helpers that each source file keeps for itself: `Number`, `MoneyText`, `Money`, `Amount` and `DateLiteral`, plus a `bills::IsBlank` blank check. Some files skip the helpers and call `std::to_string` or `db::SqlText` directly. These copies differ slightly in signature and in how they treat blank values. It is hard to be sure every statement renders its values the same way. I want one shared set of value-to-SQL helpers used everywhere, so the rendering is consistent and lives in one place.

Right now the bills save code defines `IsBlank`, `Number(int64_t)` and `MoneyText(Currency)` in the common file and exposes them through its header. The header comment says numbers reach statement text only through these helpers. Beside that, the invoice import file has its own `Number(int32_t)`, a `Money(const Variant&)` that turns Empty/Null into a zero Currency, and a `DateLiteral` that quotes a date or writes null. The RP detail file has another `Number` and an `Amount`. The currency-scale code in the ledger uses `std::to_string` inline. Quoting of caller texts goes through `db::SqlText` at each call site. The duplication is the problem: nothing forces these copies to agree.

The plan is a core header, `core/SqlValues.h`, that the files include. It holds `SqlNumber`, `SqlMoney`, `SqlDateOrNull`, `SqlText`, and it probably takes over `IsBlank`, because `CurrencyScale` and `CurrencyName` still call it once the bills copy is gone. I am not moving the bills helpers up into a shared bills header, because the ledger code sits outside src/bills and needs them too. A core-level header serves both. The header comment about numbers never carrying a quote can stay and point at the new helpers.

Edge cases come from the differences between the old copies. `SqlNumber` has to accept both `int32_t` and the wider `int64_t` the bills version took, without narrowing. `SqlMoney` must cover both the Currency overload and the Variant overload. The Variant overload has to keep treating Empty and Null as zero, the way `Money` did. `SqlDateOrNull` must still write the bare word null for an absent date and a quoted yyyy-mm-dd otherwise. `SqlText` must double quotes exactly as `db::SqlText` did, because the opening-invoice duplicate check depends on it. The Oracle `to_date` branch in the RP date formatter stays as it is.

Other callers of the removed bills `Number`, `MoneyText` or `IsBlank` elsewhere in src/bills still need a look; they must switch or they will fail to compile. Tests should pin the exact strings: negative and large integers, a Currency with fractional digits, Null and Empty money rendered as zero, a null date against a real date, and a text containing an apostrophe.